Several test files each carry their own private copy of two small helpers. One opens a raw client connection whose receives time out, so a server that stops answering fails the test instead of hanging it. The other sends a single command and returns its reply. The copies have drifted: the durability test waits 30 seconds, the closing-receiver test waits 20, and the network-core test keeps only the send-and-reply part. Maintainers want one shared, documented version in the common test support code. Each test should still be able to pick its own timeout.

In the closing-receiver test file, an anonymous namespace defines `connect_bounded(port)`. It builds a `raw_client`, sets `SO_RCVTIMEO` to 20 seconds on its socket and returns it. The same namespace has `ask`, which sends `encode_frame(1, command)` and returns `next().text`. The durability test has the same pair under the name `bounded_client(port)` with 30 seconds, and the network-core test has its own `ask`. Three copies of the same few lines will drift further. Each one silently shadows the others' intent, so a fix to one never reaches the rest.

I'm moving both functions into the shared server-process support code, inside `qs::test`, and declaring them in its header. I'm keeping the name `bounded_client` from the durability test, with the comment from this file. The timeout becomes a parameter that defaults to 30, so the durability test keeps its value without a change at the call. The other option was one fixed timeout for every test. But this test deliberately uses 20 seconds while its background `busy_workers` threads hammer `getinfo`. Changing that behaviour as part of a cleanup would be a mistake, so here I pass 20 explicitly at every call site.

The shared source now needs `<sys/socket.h>` and `<sys/time.h>` for `setsockopt` and `timeval`, and the header needs `<memory>` for `unique_ptr`. The local copies must go from all three test files. Otherwise the unqualified calls to `ask` become ambiguous, or clash with the namespace-level declarations. This file probably still needs a look to confirm it picks these up through the shared header and the `qs::test` namespace. I also need to check that no includes remain that only the removed helper used.

Behaviour should stay the same. `busy_workers`, the sender, each receiver, the round of fresh `ver` connections and the re-login clients all keep a 20-second receive limit, and the frame id stays 1. The real check is that the closing-receiver, durability and network-core suites all still build and pass unchanged. No new test is needed, because this is a refactor of test support code rather than of the server.